When no thread count is set, the PDF handler sizes its worker pool from the machine's total hardware concurrency. That ignores any CPU affinity limit on the process. Under taskset or a restricted cgroup it oversubscribes the cores it may actually use. The pool should default to the processors this process can really run on. The import benchmark should report the same count.

When FThreadCount is not positive, TPDFHandler::EffectiveThreadCount falls back to std::thread::hardware_concurrency(). That value counts every core in the machine. If the process is pinned, for example with taskset, it starts more workers than it has cores, and they contend for time. The benchmark program already avoids this. Its local UsableCores helper reads sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency, with at least 1 either way. So the correct logic exists, but only the benchmark uses it.

I could copy that helper into the handler. Instead I'll move it into the platform process module as pw::UsableProcessorCount, next to RunProgram and StartProgramDetached, and declare it in the header with a comment. The handler and the benchmark then share one definition, and the benchmark drops its sched.h include and includes platform/Process.h instead. The floor of 1 is redundant in the handler, because EffectiveThreadCount already clamps between 1 and max(count, 1). An explicit FThreadCount still wins over the detected count. A test should check that the function returns at least 1. It should also check that under a narrowed affinity mask it returns the mask size rather than the machine's core count.